The upper-casing rule is thin on record, and nothing checks that text turned to upper case gets the Windows-1252 capitals of š, œ, ž and ÿ. Its scope and the reason for those four should be written down and pinned by a test, so archive lines keep those capitals.

Today capitalLetter subtracts 32 for a–z and for 0xE0–0xFE except 0xF7, which is ÷. Any other character goes to a switch. Its comment gives only a few examples. It does not say this is the program's one upper-casing, used both by the text boxes that type in capitals and by every text turned to upper case. It also does not say why š, œ, ž and ÿ are mapped at all: Windows-1252 holds their capitals, a Windows-1252 system produces them, and an archive line can store them. Without that note, someone could trim the mapping to Latin-1 or swap in a locale-dependent toupper. I only need to widen the comment, and the behaviour stays as it is.

A test, probably on Maiuscolo, should cover an ordinary accented word like "forlì". It should show that šœžÿ becomes ŠŒŽŸ and that àéìòùþ become capitals. It should show that text already in capitals stays unchanged. It should also show that ß, ×, ÷, µ, €, punctuation and digits are left alone. ß matters most here, since it has no single capital in the code page.